The text a cell is shown as can differ from what Gumbo 0.10 displays for the same markup. A numeric reference beyond Unicode is read modulo 2^32. Blocks it does not know, such as dialog and search, do not close an open paragraph. Shown text, and the formula names built from it, should match what the reader actually sees.

Today appendText only escapes a numeric reference when it stands for the shift mark; markReference returns 0 for any other value. A reference past U+10FFFF therefore goes through unchanged, and Gumbo 0.10 would wrap it to some other character. I'll generalise the helper to return any well-formed numeric reference along with its value, capped at 0x110000. References to the shift mark keep their current escape. References beyond Unicode become a single replacement character, and the index skips the whole reference. For blocks that close a paragraph, the code currently pops up to and including the open p as implied. For a tag Gumbo 0.10 does not know, that p end tag has to be written, so I'll pop down to the p and then close it with Close::Written in that case.

The fuzzer must stop comparing cases that Gumbo handles differently: select, dialog, search, and references beyond Unicode. It should also check the cell for characters Gumbo replaces. In the "acb/d e f g h abc /(" formula-name case, the shown names change so that "h" drops out. The test should pin that exact expected name. That entry is probably one touched by the paragraph or reference handling, but I still need to confirm which one.